The free-memory pass test checks only cases where the focused folder is itself one of the touched top-level folders. It never checks focus on a node inside a collapsed folder. In that case the collapsed ancestor is on the focus path and must not be unloaded. The case where every taken folder is expanded also frees nothing, so it cannot show a pass that frees some folders and still grows the threshold. Both situations need coverage so that a regression in how the pass treats the focus path or the threshold is caught.

The table-driven test touches the root and folders f00 onward, expands those marked 'e', focuses one folder by index, and starts the thread. It then checks which folders were unloaded, the tail of the list, the threshold, the passes and the trims. Focused is always a plain index into the top-level folders, so the focus path never goes through a collapsed folder that has a focused child. I want the first case to focus the first subfolder of f05, which stays collapsed. I mark that with a negative Focused value, which the Focus call resolves as folders[-Focused]->FirstChild. The expected outcome is that f05 is kept rather than unloaded, so its slot becomes '.' in "uuuuu.uuuuuuuuuuuuuu..........". Because kept entries go back to the end in turn, f05 also appears after r.db3 in the tail.

The all-expanded case with 20 'e' unloads nothing, so it cannot tell apart a pass that frees some folders but stays above the threshold. With 19 expanded, f19 sits among the 21 oldest taken, is collapsed and off the focus path, so it is unloaded. That leaves 30 kept, which is not below the threshold of 30, so the threshold still grows to 35 after one pass. The tail shifts to "f17 f18". I'll add a comment saying the list did not get below the threshold, so the expectation reads clearly.

The hand-written sibling loop that collects the root's children is repeated in other tests. I'll replace it with a shared ChildNodes helper in the test support header, which defaults to the top-level nodes when given null. A negative index means the focused node is a child, and zero stays a plain top-level index, which is fine because f00 is never the collapsed-parent case.